When a benchmark figure gives up partway and the process exits with status 2, the satemu emulator processes it started keep running, and its temporary folders stay on disk. A figure that fails should leave no stray emulators and no leftover folders. Otherwise later runs inherit that clutter.

Today the Emulator destructor is the only thing that ends an emulator. It sends SIGTERM to pid_ and reaps it with waitpid. The bench's fail() calls std::exit(2), and exit() does not unwind the stack, so automatic Emulator objects never run their destructors and the child processes are orphaned. The same holds for folders made by figure_dir. I could throw instead of calling exit and let the destructors run, but fail() is [[noreturn]] and called from many figures, so that is a wider rewrite. Instead, I keep a file-level list of running pids. The constructor adds pid_ once the fork has produced a positive pid. The destructor erases it after reaping. A new stop_emulators(), declared in the header, terminates and waits on whatever is left and then clears the list.

Erasing in the destructor matters. Without it, stop_emulators could signal a pid that was already reaped and may have been reused. fail() then calls stop_emulators and removes each entry in a temp_dirs list that figure_dir fills. A test should force a figure to fail with an emulator still alive and check that no satemu process and no temporary folder remain. It should also check that a normally destroyed Emulator leaves the list empty.